The file-local helpers in the form window code use lowerCamelCase names, flagsFor and dropHandlers, while the public API and member functions around them use PascalCase, for example SetFileDropHandler, TakesDroppedFiles, HandleFileDrag and StackControls. The same mix appears in the neighbouring form-engine code. Readers cannot tell from a name what its role is, and new code has no clear style to follow. Bring these internal helpers in line with the PascalCase style used everywhere else. Behaviour must not change in any way: window flags, object names, titles and file-drop handling should work exactly as they do today.

In this file two helpers live in anonymous namespaces. flagsFor builds the Qt::WindowFlags for a window from its WindowProps and from whether it has an owner. dropHandlers returns a function-local static map from WindowId to FileDropHandler. Every other function in view uses PascalCase, including the constructor's setup path and the drop-handling members, and these two are the odd ones out. The form-engine file that changes alongside has the same mix (engine, requireUnit, requireTyped, windowProperty and similar), so the fix is to adopt PascalCase consistently across both files, not to touch only this one.

The change is a pure rename: flagsFor becomes FlagsFor and dropHandlers becomes DropHandlers, with every call site updated. For dropHandlers that covers SetFileDropHandler's insert and erase, the count check in TakesDroppedFiles, and the deferred lambda in HandleFileDrag, which looks the handler up again on each path so that a handler cleared in the meantime is respected. Because both helpers have internal linkage, no other translation unit can call them. That keeps the edit inside this file, and there is no risk of a clash with similarly named helpers elsewhere. I will keep the function-local static for the map rather than turning it into a namespace-scope variable, since the lazy initialisation is deliberate and only the name needs fixing. I will also leave the Qt calls alone: setWindowFlags, setObjectName and the other Qt calls keep Qt's own casing, because they are framework API rather than our helpers.

The edge cases are only about missing a call site. A stray old name would fail to compile, so the build itself catches it. I will also grep for the old names in case a comment or another unit mentions them. No new test is needed. The existing behaviour of window flag selection and of registering, clearing and dispatching drop handlers should pass unchanged, and a compile of the whole project is the real check.